The names in the search kernels mislead. The "check_*" candidate helpers actually append module names to the heads list. Each kernel's "check_utf8_*" entry shares its name with the free check_utf8 it wraps. The names should say what each function does, so readers stop confusing the per-kernel piece check with the generic UTF-8 check.

Today check_line_start, check_candidate and check_block_candidates do more than inspect a candidate. They append the line's module name to heads when the line's first word is a keyword, so "collect" describes them better. Separately, each kernel's check_utf8_avx2, _avx512, _sse2 and _scalar entry, and the SearchKernel member check_utf8, are named the same as the free check_utf8 they call, all but _scalar with that kernel's skip_ascii. That makes calls like check_utf8(text, &skip_ascii_avx2) inside check_utf8_avx2 read awkwardly. Renaming the per-kernel function to check_piece fits its purpose: it checks a piece that may end inside a character.

This is a pure rename with no change in behaviour. In this AVX2 file, only the call to collect_block_candidates and the check_piece_avx2 definition change. The kernel table, the SearchKernel member and its comment, the other kernels, and the counting kernels in the tests and benchmarks must follow. Existing tests should keep passing unchanged apart from the names.